When a login's digest could be the device's third wrong one in a row, the user is asked "risk" first. A "Yes" is meant for that one login only. Today it takes effect as soon as it is given, before the login waits out late answers. A refresh tick or a background logging tick that falls in such a wait, or in a dialog before the digest, can send a digest on the user's yes and lock the device without asking. The yes must apply only to the login it was given for, and only once that login's waits are over.

At present `OutcomeTexts::maySendPassword` shows the "risk" question and, on "&Yes", calls `link.digests().allowNext(device)` directly. The callers in `MainWindow` (`ReadConfig`, `ShowMonitor`, `DafaultSet`) then construct a `DigestRecord::Allowance`, whose destructor withdraws the yes. They do this before `waitOutLateAnswers`, and `DafaultSet` also does other work before its wait. While those waits run, the event loop keeps turning. Any tick that logs in to the same device during that time asks `maySend`, finds the flag set, and spends the user's yes on a digest the user never approved. The flag lives in the one record that all links share, so separate links are affected too.

My fix is to tie the yes to the scope of the `Allowance` itself. Its constructor calls `allowNext` and its destructor withdraws the yes. I make `allowNext` and `withdrawAllowance` private, so nothing else can grant a yes that outlives a login. `maySendPassword` then only reports the user's answer. Each caller constructs its `Allowance` after its waits, right before the digest may go. If a wait fails or a window closes, the allowance is never granted at all. Keeping `allowNext` public and calling it later from each caller would also work, but it would leave open the same mistake this change is closing. The header comments need updating to say who holds the yes and from when.

A test should set a device to two digests sent, so that `maySend` is false. It should answer the "risk" question both ways and check that the question is asked exactly once. After "&Yes", `maySend` must still be false until an `Allowance` exists. Inside the `Allowance` it must be true. After the `Allowance` ends unused, it must be false again. When a digest is sent inside the `Allowance`, `maySend` must turn false at once.